Saving an upload to the history writes the description, title and SKU by hand, apart from the shared listing-field writing. That writing should go through the one shared path, so the record's keys come from the field list. The description must still be the seller's typed text, not the template-expanded one.

Right now write_history_values sets h::description from c.description, h::title from it.title and h::label from it.sku, and then calls write_listing_fields(key, it). Title and SKU are now listing fields with record keys "title" and "label" that read from the item, so the generic writer can probably cover them. That makes the explicit sets redundant and a place where the two paths could drift apart. The description is different. Its field keeps the "description" key, but the item carries the text expanded into the description template, and only its first 1000 characters go into condition_description. Reading the value from the item would record the wrong text.

So I pass write_listing_fields an override for listing_fields::description.name that carries wxString::FromUTF8(c.description). Everything else then comes from the item. I leave uuid, model, years and part as they are. I still need to confirm that write_listing_fields accepts such an override and that the description field has no from_item. A test should check that the saved description is the raw seller text, longer than 1000 characters, and that title and label still land under their old keys.